Closing the alternate-individuals window and then opening it again can crash. The window deletes itself after it closes, but the main form keeps using its old handle and never builds a new one. Reopening it should always give a working window.

The Spouse and Child keyboard commands find their lists by widget name and type across the whole form. This breaks silently if the panel's layout changes. These shortcuts should keep showing the selected spouse or child, or the first one if none is selected, whatever the panel uses internally.

In WindowChanged, alt_ is only created when it is null. Once it exists it is shown or hidden to match window.WindowOpen(). Since TfrmAltInd deletes itself some time after closing, alt_ is left dangling. The next WindowOpen() skips creation and calls show() on a freed object. I will connect to the form's closed signal right after construction and reset alt_ to nullptr there, so the next open builds a fresh window. I prefer this to guarding with a QPointer because it clears the pointer at close time, before deletion. That matters because the later hide/show branch must not touch a window that is already going away. I still need to confirm that closed is emitted on every path that ends in self-deletion.

For Spouse and Child, RunKeyCommand uses a personList lambda. It walks findChildren<QListWidget*> by object name ("lbxSpouses", "lbxChildren"), skips lists in other windows or with no rows, selects row 0 if nothing is selected, and calls main.ShowSpouse or main.ShowChild with the current row. This ties the main form to the panel's widget names and to QListWidget, and it can act on more than one matching list. The panel owns those lists, so I will move that logic behind a panel method, ShowListPerson(bool spouses), and drop the QListWidget include here. The panel side probably needs that method added, keeping the same rules: do nothing on an empty list, default to the first row.

Tests should cover three things. Opening, closing, and reopening the alternate window must not crash and must show a new instance. Spouse or Child with no selection must show the first entry. With an empty list, neither command should do anything.